The simulated Mac lets code call main-thread-only platform services from any thread without complaint. On a real Mac, accessibility, privacy, the drag pasteboard, app windows, the status bar, the window server connection, login items, symbolic hot keys, the software updater, hot keys and text input all have to be used from the main thread, and a background call there can crash or misbehave. Because the simulation accepts these calls silently, tests pass while shipping code could break. The simulation should reject such calls from a background thread the way the real platform would, so tests catch the bug.

Right now the simulated Mac builds most of its services either with no arguments (accessibility_, privacy_, dragPasteboard_, textInput_) or with only the call trace and whatever world they wrap (statusBar_, windowServerConnection_, loginItems_, symbolicHotKeys_, softwareUpdater_, hotKeys_, appWindows_). None of them knows which thread counts as the main thread. So a call such as SimSoftwareUpdater::start or SimPasteboard::readURLs goes through from any thread, and code that calls these from a worker is never caught in tests.

I'll give the simulated Mac a single SimMainThread value, mainThread_, and pass it by value into every service the platform keeps on the main thread. Each entry point then calls mainThread_.check() before doing its work, including trace recording: mainConnectionID, the shared change helper in SimLoginItems, start and checkForUpdates, lookUpSetEnabled and setEnabled, readURLs, and currentKeyboardInputSource. I could have placed a thread assertion inside SimCallTrace::record, since so many of these services already go through it. That would be wrong in two ways. Not every traced service is main-thread-only: the keychain and network also take calls_, and they must stay free of the check. And the pasteboard, accessibility, privacy and text input have no trace at all. Passing one small object explicitly keeps the rule visible at each construction site and lets keychain_, network_, eventTaps_ and the others stay as they are.

Member order matters. Members are initialised in declaration order, and the default initialisers read mainThread_. So it has to be declared before calls_ and before every service that uses it, right after log_. It should be const so nothing changes it after construction, and the services hold copies. That means SimMainThread probably just captures the constructing thread's id and is cheap to copy. I still need to confirm that SimMac is built on the thread the tests treat as main. Otherwise every check would fire. Constructors that used to be explicit with a single argument now take two and lose explicit. Accessibility, privacy, pasteboard and text input gain explicit single-argument constructors. I also need to update SimStatusBar's items, SimAppWindows' methods, SimHotKeys, SimAccessibility and SimPrivacy so they actually check, and fix any test that builds these services directly.

Tests should pin down two things. Each guarded call succeeds on the main thread and records its trace as before. The same call from a spawned thread fails the check before any state or trace changes. For example, no "Updater.start" entry appears and starts_ stays unchanged.